The embedded glyph artwork is stored for only three interface scales (0.8, 1.0 and 1.25). On a 200 % screen, text therefore has to be taken from a variant drawn for another scale instead of one drawn sharply for that size. Glyph layers should also carry a variant drawn for scale 2.0. Brushes should stay at their three scales, with lines drawn at any other scale using the nearest one. The embedded-artwork tests must keep checking the stored layout exactly: how many variants there are, their scales, and their metrics.

Today one table, VariantScales with 0.8, 1.0 and 1.25, drives both the glyph layers and the brush variants. buildBrushSet adds one brush variant per entry. The artwork tests read the stored glyph records and brush stamps back against the same table. In a few places they also hard-code the count: the glyph test asserts a variant count of 3 and loops v from 0 to 3. The brush stamp test asserts a count of 3 and loops over three variants as well.

Glyphs need a 2.0 variant for 200 % screens, but brushes do not. I don't want to grow the brush data, because lines at other scales can fall back to the nearest stored variant. The cleanest approach is to split the table. VariantScales becomes 0.8, 1.0, 1.25 and 2.0 for layers, and a separate BrushVariantScales keeps 0.8, 1.0 and 1.25 for brushes. I could instead append 2.0 to the shared table and have the brush builder stop early, but a silent truncation would make the brush order and count implicit. buildBrushSet and the comment on its declaration switch to BrushVariantScales.

In the tests, the glyph layout check must stop hard-coding 3. It should compare the stored variant count with std::size(artwork::VariantScales) and loop over the same count, which needs <iterator>. The per-scale f64 check already iterates the table, so it picks up 2.0 on its own. The capitals test loops over VariantScales too, so it now also checks that capitals at scale 2.0 stand on the baseline and reach the scaled cap height. Only its comment listing the scales needs updating.

The brush tests are the edge case. The nearest-scale brush-set test indexes the table by c.variant, and the stamp test reads three scales and three variants. Both must index BrushVariantScales. Otherwise variant 3 would not exist for brushes, and the scales read from the resource would no longer match. Their literal count of 3 stays correct because the brush table still holds three entries. The brush-set test's cases, which pick c.variant, probably still need a look to confirm that none expects a fourth brush variant at 2.0.